Searching the question bank for another vehicle type should not disturb practice. Today, clicking Search in the test search window also switches the current bank and retitles the main window. The ordered practice list then stops remembering its position, or saves it under the wrong bank. A search should look things up and leave practice, its title and its bank alone.

Right now btnSearchClick calls SetCurrentBank(carId) with one more than the chosen radio button's id, then asks m_host to ShowCartTitle, and only then builds the statement from CurrentBank.TestTable and ChapterTable. It does this even when the keyword is blank. So picking another car in the search window changes the global bank under the main window's open list, and the title loses its "［顺序练习］" suffix, which SaveLastTestID checks before it writes. I could restore the bank after the query, but that's fragile because a failing query returns early. Instead I'll get the table names for carId without making them current, through a new BankOf helper, and keep them in m_searchedBank. SetCurrentBank can then build on BankOf. The main window also needs to remember the bank its list came from, and whether that list saves its position, rather than relying on CurrentBank and the label. The exam's wrong-question review then has to switch to the paper's bank explicitly. A test should search bank 6 and check that CurrentBank stays 1, the title is unchanged, and LastTestID1 still saves.